The generic HTTP machinery lives under the "lan" name, next to the local-network server. The app server is loopback-only, but it still pulls its server, request, response and resource-table types from there. That makes it look tied to the LAN feature when all it needs is plain HTTP. It also blurs which code belongs to the team/local-network side and which is shared plumbing. The codebase should be organised so that the app server's header refers to the HTTP layer under a name that says what it is. Its behaviour and interface stay otherwise as they are.

Today the app server header includes "lan/http_server.h" and "lan/resource_table.h". Every HTTP type it touches is qualified with lan::. That covers HttpServerOptions inside AppServerOptions, the ResourceTable the constructor takes and stores in interface_, the HttpServer held in http_, and the HttpRequest, HttpResponse, HeadDecision and Responder types in the private members. The server only ever binds 127.0.0.1, so none of this has anything to do with the local network. The lan naming is just where the shared HTTP code happens to sit.

The HTTP layer is being split into its own http area, and the local-network server is becoming a team server with TeamServerOptions. This header then has to follow: it includes "http/http_server.h" and "http/resource_table.h" and spells every one of those types as http::. I am keeping it a pure rename of qualifiers. The type names, member layout and declaration order stay the same, and the comment about http_ being declared before the thread pools stays true. A namespace alias or a using-declaration would keep the diff smaller, but it would leave the old name alive in headers. It would also hide which layer a type really comes from, so I am qualifying explicitly instead.

One thing to watch is that AppServerOptions has a member named http. In the implementation, start() also has a local variable named http, and it calls http::HttpServer::start in the same scope. A qualified name looks up the name before :: considering only namespaces, types and templates, so a variable named http does not hide the namespace. It is still worth compiling carefully here. Renaming the local variable would be the fallback if any compiler complains.

Other places must move too. The implementation's commandReply, guarded and the start lambdas, the response helpers, embeddedInterface, runCommandLine and the serve-mode functions all need the same update. Their include paths shift to the platform/ and updates/ locations, and wifiServerOptions becomes teamServerOptions. A test is mostly the build itself. Beyond that, the existing app-server tests should still pass unchanged: security headers on replies, commands answered off the I/O threads, and the deposit path all behave exactly as before.